Saving a bill can currently leave a moving-average material holding a quantity but no money, or money but no quantity. Nothing stops such a save, and those stray figures then distort later average costs. A save that would leave a material in that state should be refused, with the reason reported like the other bill rules. Also, on a single-currency set, a stock-out bill's purchase-currency figures should match its settlement ones, so that the checks see consistent values.

Today savebill builds an `after` lambda that chains the post-save rules: quantitiessigned, billrulesheld, billnumfree, returnsfit, and, for stock-out bills, holdbatches. The first one that fails rolls the save back and supplies the reason. Nothing in that chain looks at moving averages. A bill can therefore leave a material with a non-zero quantity and zero amount, or the reverse. I'll add averagesleftpriced(bill.stockin, bill.id) to the chain after returnsfit and before the batch holds. It takes the same arguments as its neighbours and lives with the averages code in DMStockAverages.cpp. Placing it there keeps the "first refusal explains" behaviour, and the header comment should list it with the others.

For the single-currency purchase figures, one option is to rewrite them inside the rule chain. But the rules are checks, and the figures have to be in place before the rules read them. The Apply* calls already take an extra-statements argument, which is currently always empty. So I'll have purchasefollowing return a QStringList of statements and pass it as `extra` to all three paths: ApplyUpdateMD when both head and lines changed, and ApplyUpdateDelta for lines only or head only. I need to confirm the extra statements run before `after`. purchasefollowing should probably return an empty list for stock-in bills and for multi-currency sets.

Tests should cover three things. A save that would leave quantity without money, or money without quantity, must be refused with the new reason and rolled back. On a single-currency set, a stock-out bill's purchase figures must end up equal to its settlement ones. A multi-currency set must keep its purchase figures unchanged.